The app delegate exposes test-only hooks publicly: the screen factories, the lock-screen accessor, the session-state handler, the error-name lookup and the shared-delegate lookup. Any app code can reach them. They should be private to the delegate, and the tests should still be able to get at them.

Today the test fixture wires its fake lock and backup screens through ZUMIAppDelegate::screens(), a public accessor marked "Set before the launch". Other suites call lockScreen(), sessionStateChanged(), errorCodeName() and sharedDelegate() directly on the delegate. Because of that, production callers can swap the screen factories or poke the lock state. I'm moving screens() and those helpers under private and granting friendship to a single test-access class. Each test then goes through that class instead of the delegate. I prefer that to an #ifdef'd test build or splitting the API into a separate interface. The header stays honest, only one friend is added, and the same pattern already appears with the other test-access helpers the suites use.

In this fixture I take a reference to the screens struct once, then assign makeLockViewController and findBackupViewController on it. That must happen before driver.launch(), just as it does now. Each test file that touches these members needs the new include. Those that read PasscodeEntryViewController's keyringLine or DropboxBackupViewController's snapshotFilePath and unlinkItem change along the same lines. The existing lock and backup tests are enough to pin this down: the fake lock still counts up locksMade, and the backup page is still found through the dynamic cast.